Making a motion rig for a converted model takes too much ceremony, and it is easy to get wrong. Today a caller builds a DffConversion, remembers to call prepare on it, plans the bones itself with the mode and tables, and then passes the model, mode, plan, IK table and a name to makeMotionRig. An unprepared model is caught only at runtime, and the tests invent names such as "x" or "sample". The wanted outcome: a prepared model and the conversion tables are enough to get a rig, and an unprepared model cannot reach that call at all.

In this MMD runtime test, the sample DFF is loaded into a mutable DffConversion and prepared in place with the case's mode. The test then calls planBones itself and feeds the plan into makeMotionRig together with mode, IKs and modelName. The motion job has its own rigFor helper that throws a logic_error when the model is not prepared. That check shows the problem: "prepared" is a runtime state on the same object, and nothing in the types enforces it. The other call sites (the dance, straight-legs and IK-check tests, and the benchmark-style main) repeat the same plan-then-rig sequence with slightly different names.

The fix I am making is that prepare returns a PreparedConversion, and makeMotionRig(model, tables) is made public in the motion job header. That function builds the rig from layoutGameHierarchy, using the model, its skeleton and its mode, and takes the name from the model. The runtime guard goes away because the type carries the guarantee. I could have kept DffConversion and only exposed rigFor, but then the throw would stay and tests could still forget prepare. The PMX build now chains fromFile → prepare → buildPmx on a fresh conversion. I am assuming that buildPmx probably consumes the prepared value, so the test's model, which is kept for the rig and for MotionTarget, is not reused for it.

A rig bone's frame is now optional, since a laid-out bone may have no game frame. Here I dereference it when indexing the game pose, on the assumption that every rig bone in the sample has a frame. The test should still compare the Three.js joint positions against the game pose for the walk animation in each mode, with the IK on and off. The PmxBonePlan includes drop out where they are unused.